The trade pages keep everything in one shared shop state: the database connection, the user's rights and name, the list datasets and the page's own type-ahead flags. This makes the entry code hard to follow and couples it to unrelated shop data. The pages should take the connection, user and rights from a shop-wide context and keep only trade-specific state of their own, with behaviour unchanged.

Today the purchase page's local db helper reaches the connection through state().ADOQ.connection(). Each change handler (Com_GhsChange, Com_productClassChange, Com_productChange, Com_modelChange) binds ShopState& s = state() for flags such as ghsfocused and ghsclicked. That mixes session-wide facts with per-page bookkeeping, and it makes the connection depend on whatever dataset happens to hold it. In this file I point db at &page.context().conn and retype the handler bindings to TradeState&. The flags they touch stay on the trade state, so the handler bodies do not change.

The same split has to run through the sales page, the purchase entry code, the query panel and TradePage. Rights and curusername move to context(), and the list datasets such as ADOQ move to lists(). I will leave state() returning the trade-only part rather than passing a context into every call, because the pages already reach it through member accessors. A test should check that the type-ahead still fills from the same connection and that the supplier focus and click flags still drive the lists as they do now. After the retype, anything still reading rights through state() will fail to compile, and I will use those errors to find the leftover call sites.